When the game is run as administrator and the launcher is not, the launcher fails to notice it. A launcher started before such a game never treats it as running. It lingers in its start-up wait, so a quit request is deferred instead of acted on. A launcher started while such a game already runs starts a second copy. The launcher should recognise an elevated game exactly as it recognises a normal one: stay resident, show no message box, end at once on a quit request, and never start a second game.

The launcher learns whether the game is running from a named presence semaphore, kGamePresence. When the game runs at the same privilege level, the semaphore is open to the launcher in every way and detection works. When the game is elevated, the system guards the object. A non-elevated program may wait on it but is refused the right to change its state. Any request for full access on that name is therefore denied. The launcher probably asks for more than it needs, either by creating the semaphore or by opening it with full rights. It then reads the refusal as "no game". That matches both symptoms: a launcher started first never sees the game appear, and one started beside the game launches another copy.

The fix belongs in the launcher. It should open the presence object asking only for the right to wait, and it should probably treat an access-denied answer on that name as proof that the object exists. I still need to check exactly where the launcher probes presence and whether the quit tool probes the same way. This test file only pins down the behaviour.

Running the tests elevated would be awkward and fragile. Instead, the test builds the protection itself. A helper, HoldAsAdministrator, creates the semaphore with a security descriptor that denies everyone SEMAPHORE_MODIFY_STATE and allows everything else. It then confirms that the system really refuses SEMAPHORE_ALL_ACCESS on that name. Without that check, the test could pass for the wrong reason. The test program and the launcher run at the same level, so the launcher meets the same refusal it would meet against a truly elevated game. Because of that, the test game can announce nothing on its own, and the test holds the semaphore on its behalf.

There are two cases to cover. In the first, the launcher starts the game normally, and the test takes the semaphore after the test game is seen alive. The launcher must notice a game that appeared after its start. In the second, the semaphore exists before the launcher starts. The launcher runs inside a Job, so that every process it ever creates is counted. Once it has ended, ProcessesEver must be 1: the launcher alone, no second game.

Both cases share one check, a helper that first waits about 1.5 s. The launcher must still be running and must show no message box. Then Q8Quit.exe runs with --wait 10 and must answer 0. By the time it returns, the launcher must already have ended with code 0. A launcher stuck in its start-up wait would defer the quit for 30 s, so the tool would not find it ended within its wait. I record the tool's elapsed time as a property, which helps when diagnosing slow runs.

In the first case I also check that the test game is still alive afterwards. Quitting the launcher must not kill a game it merely observes. The new code needs ConvertStringSecurityDescriptorToSecurityDescriptorA, so the file must include sddl.h. The descriptor is freed with LocalFree once the semaphore exists.